Records tested at an equivalent curing age carry a due time estimated from the temperature log. When the log changes, those due times have to move. Today the record store can only correct or delete one record at a time, and each of those is a separate rewrite of the file. That is wrong for a batch of automatic estimate updates. What is wanted is one rewrite that moves the due times of many records in place and leaves every other byte of the file as it was. It must also report which records it actually found. If none of them is still in the file, nothing is written and this is not treated as an error.

The correction code edits one line at a time. `correct` and `remove` both go through `rewriteLine` with a backup occasion meant for a user's edit or deletion. After a temperature change, `DueEstimates::update` will probably have many records to move at once. Calling `correct` for each one would rewrite the file many times, take a correction-style backup each time, and could turn a single vanished record into an error for the whole batch. So I add `moveDueTimes`. It takes a list of `DueChange` (the stored fields plus a new due time) and makes one `store.rewrite` call under `RecordBackups::Occasion::FirstSaveOfDay`, because an automatic move should not leave a backup per update.

Before the replacement I build a `QHash` that maps each record's line bytes to its change index. I walk the current lines with `RecordFile::splitLines`, copy the bytes between matches unchanged, and write `lineOf` of the stored fields with `DueTime` replaced. Each matched index goes into `moved` once, even if the same line appears twice. I clear `moved` at the top of the lambda in case the store calls it more than once, which is probably possible. A missing or unreadable file gives `cannotReadUnchanged`. If no line matches, I return `recordGone` so that nothing is written, but I set `noneLeft` and hand back an empty error. Two identical stored lists map to the last index in the hash.

A test should check that bytes outside the changed lines survive exactly, including line endings and the tail after the last match. It should also check that `moved` lists only the changes whose records the file still holds, that no matches leaves the file untouched and returns no error, and that an unreadable file reports the error.